The whole-game test plays the story from the square to the play-again menu, but it is blind in two places. When it reads a dialog it only checks that some dialog opened, so a note that shows up as a talking face, or a blocked-well message that loses its image, still passes. And the apothecary's first visit opens the books, so walking in plainly does not cover that visit. The test should check each dialog's kind, get through the books that open on that first visit, and also look into the plant book from the HUD.

Right now readMessageDialog clicks the object, waits up to 60 frames for DialogStates::Open, then reads the pages. It never asks what kind of dialog opened. I'll rename it to readDialog and give it an expected kind ("message", "talking_face", "message_with_image"). It compares that with the open state's getKind() and fails with both kinds named. That way the square's note, the well's villager and the blocked-well minigame message each state what they should be. I prefer one helper with a kind parameter over a separate helper per kind, since the reading is the same for all of them.

For the apothecary, a plain walk would run into books that open on their own. So entering becomes a step of its own: click the sign "to_apothecary", then shut each SpellBookOpen or PlantBookOpen with its close button. A book asked for while another shows only opens after that one closes. So the location counts as settled only after a stretch of frames with no book, and the whole loop is capped at 3000 frames so a stuck book fails instead of hanging. After that, lookIntoThePlantBook opens the book from its HUD button. That button may still be coming in as the book is handed over, so clickHud now waits up to 300 frames for the widget to show, plus one frame for it to lay out. The test should pin down the kind of each dialog and that the apothecary takes input with every book shut.